When log rotation copies and truncates a trace file while the program runs, later lines go into a file that no longer starts with the trace header, so it no longer reads as a trace. When the file is deleted, tracing keeps writing into a file nobody can open. If a write would pass the process's file-size limit, the system may kill the program outright. The trace should stay a readable trace after a truncation. Deletion should stop tracing with one line on standard error. Hitting the size limit should stop only tracing, never the program.

Today `Start` builds the header straight into `Line`, the reused buffer for the line being composed. After the first write the header text is gone. `Append` only hands `Line` to `TraceFileAppend`. On failure it prints one line to standard error and stops the trace. Nothing checks whether the file under the open descriptor has shrunk or lost its name. A copy-and-truncate rotation therefore leaves call lines with no header. A deleted file quietly eats everything.

I'll keep the header in its own `Header` string, built once in `Start`. `Start` still writes a leading newline first when the earlier content doesn't end a line. Before each append, `Append` asks the file layer what became of the file. On a truncation it puts `Header` in front of the pending line. If what is left of the file doesn't end a line, a newline goes in front of that, so the header sits on a line of its own. I re-send the original header rather than a fresh one with a new `start=`. Call times are counted from `StartMicros`, so they only make sense against the first start time. Reopening the file isn't an option, because the lock belongs to the open descriptor. On a deletion I print the message, call `Finish()` and return. I still need to check that `Finish` can be called from inside `Append` under whatever lock the caller holds. Truncation is judged by the size dropping below the end this program last left. On Windows the file is opened without sharing for writes, so only a pending deletion can show up there.

Tests should pin down several cases. Truncating the file between two calls makes the next write start with the header line. Truncating to a partial line puts a newline before the header. Deleting the file gives one stderr line and stops further writes. A low `RLIMIT_FSIZE` stops tracing with the too-large reason and no signal.